When a saved advanced reminder lacks only some of its generated fields (id, creation, update or reminder time), loading should fill just the missing ones. It should keep the values present, and all filled times should agree with one another, so partially written data loads predictably.

As I understand it, the snapshot reader builds each record's missing keys from that record's default. For an advanced reminder, the default carries freshly made values: an id and timestamps. The existing test covers records with keys missing entirely, but nothing covers a record that has some of these fresh fields and not others. If the reader probably built a separate fresh default per field, two filled times could differ. If it took the whole default when anything was missing, a present id or createdAt could be lost.

I want the rule pinned down. One default is made per record, and only absent keys come from it. The test reads two reminders. The first has id and createdAt, so its updatedAt must be new (not "x") and its remindAt must equal that updatedAt. The second has remindAt and id, so "y" stays and its createdAt equals its updatedAt. The equality operators now on the records may help later comparisons, but this test checks fields directly.